Several tracking notifications are vague or wrong. The warning before the hang-up always says "dans une minute" even when only a few seconds remain. A connection begun after its allowance is already spent is reported as "atteint" rather than "dépassé". A failed dial gives no notice and no reason. With hang-up at the allowance on, a connection whose time is already used up is still dialled, only to be cut at once. Every notice should carry a title naming its kind, and the user should be told plainly why such a dial is refused.

Today the tracking helpers return only a body text. Both limitReachedNotice and hangUpSoonNotice take just the connection name. hangUpSoonNotice therefore hard-codes "une minute", which is false whenever the connection begins with less than a minute left. Callers such as the tracker pass only the notice text to notify, so every popup looks the same. I will declare one summary per kind next to the text functions (warning, limit, exceeded, taken over, dropped, second line, reset, hang-up soon, dial failed). Because they sit in the header, callers and tests share the exact strings.

hangUpSoonNotice will take secondsLeft. At 60 or more it keeps "dans une minute". Below 60 it gives the seconds, clamped to at least 1 so a zero or negative value never reads "0 seconde", and it uses the singular for 1. limitReachedNotice gains an exceeded flag that defaults to false, so existing callers and tests still get "atteint". dialFailedNotice takes the service's reason and leaves off the " : reason" part when the reason is empty.

For the refused dial, allowanceUsedUp copies the ConnectionRecord and applies the monthly reset due on `today` first. A connection whose reset falls today must still be dialled. Unlimited records never count as used up, and used equal to total does. The message lines are separated by CR LF and tell the user which option to untick. I only forward-declare ConnectionRecord here, to keep the header light.

Tests should pin down the seconds wording under a minute and the failed-dial reason. The callers in the tracker, and the session's dialFailed signal, also need to move to the new signatures.